Control identifiers and shared setup constants sit under core, but the window model, the deployment code and the tests all depend on them. That forces a layering tangle where lower layers reach up into core just to name a control. The identifiers and constants should belong with the model they describe. Every user, tests included, should refer to them there, with behaviour unchanged.

Today the ProgramFiles test includes core/ControlIds.h and pulls ProgramBackCheckBox and ProgramPosCheckBox from core. It also uses core::SetupFolderEdit and core::ProgressLabel. The window model builds its controls from core::MainPanel, core::TitleImage and the rest. Deployment code formats messages with core::ProductDisplayName. Those control ids really describe the window model, so model code depends on core for its own vocabulary. I'm moving ControlIds.h and SetupCommonConst.h under model and renaming the namespace qualifiers to match. I'm doing the move rather than adding aliases in core. An alias would keep the backward dependency alive and leave two names for one thing.

In this test file the change is purely mechanical. I swap the include path, which also keeps the include list alphabetical, and switch the using-declarations and qualified names to model::. The assertions stay exactly as they are, including the expected progress caption and the registered-control list. The tests themselves are what pin down that nothing behaves differently. Other users need the same treatment: the messages test, the window model, ProgramFiles.cpp and probably more. I'll need a project-wide search for core:: control names and the old include paths, since any leftover will fail to compile.